Several host tests each write out the WhatsApp store path under the temp home ("Library/Application Support/com.quilmera.app/whatsapp") by hand. Some also build their own copies of the shell and WhatsApp call messages. If the app's data location or the call format changes, every test has to be edited, and a missed one breaks or drifts. The tests should share one definition of each.

In the hostile-messages test, a local `store_dir(const TempDir&)` joins the home path to the application-support folder and "whatsapp". The test uses it to open suivi.db and to walk the audio folder for the largest file. The store test has the same helper, plus its own `wa_call`. The voice, ingest-kill and analysis tests inline the path or build the wa_ingest JSON by hand. Each copy can drift on its own.

The shared test support gains `data_folder` and `store_folder`, both taking a path, next to `shell_call` and `wa_call`. In this file I drop `store_dir` and call `test::store_folder(home.path())` at both sites. I pass a plain path rather than a TempDir so that a caller holding only a path can use it too. The checks stay as they are: the stored texts with U+FFFD and the largest audio file at 16u << 20 bytes. So the test should still pass unchanged, which shows the shared helper resolves to the same folder. I still need to check that this file includes the header that declares `store_folder`.